When a customer's release request for new payment terms loses the server's answer and can't be checked right away, the dialog only remembers it in its own in-memory fields, separately from how every other uncertain write is tracked. If the operator closes the dialog and opens it again for that customer, the request may be filed a second time, so the supervisor sees it twice. A lost request with different text is never mentioned either. The request should belong to the customer. The next attempt reads it back first, files it only if it wasn't filed, and tells the operator.

Right now `liberacaoSolicitar` handles a lost answer itself. It reads `MAX(CODLIB)` for the company as a mark, then runs the locked insert batch through `Db::EscritaConferida` with `pedidoFeito(antes)` as the read-back. If the read-back can't tell either way, the catch stores `PedidoPendente`, the mark, the description and the customer in `CondPagtoCliente` fields. On the next call these are only consulted when both customer and description match. If they match, the read-back runs once, the flag clears, and if nothing is found a new request is filed. If they don't match, the owed request is silently skipped and the flag stays set. None of this goes through the shared pending store that the terms write itself uses. So the request has its own, weaker notion of "pending": it is tied to this in-process state and is never reported to the operator when the text differs.

I want the request to go through `Db::Gravar` like the other writes. Its record will be `Db::Registro("cliente.liberacao", {emp, cli})`, keyed by company and customer, not by dialog. The sent values are `DESLIB` and `USUCOD`, and the description serves as the readable text. The `CODLIB` mark is taken by a function handed over in the `Db::Envio`, so Gravar reads it at the moment it writes and keeps it with the pending entry. The check receives that mark back as a `QVariantMap` and returns a `Db::Conferencia` carrying the found code. The result comes from `g.valor`, and the lost-answer message is probably raised inside Gravar, not by a local `ui::Informar`. The `CondPagtoCliente.PedidoPendente*` fields then have no use here. I still need to check whether anything else reads them before removing them.

One consequence matters. The check may be kept beyond this dialog, so it can only hold values. `pedidoFeito` must capture `emp`, `usuario`, `cli` and `descricao` by value, not `this` or references, and must not call `cliente()` or `Sessao` later. The write itself runs immediately, so capturing `lote` by reference there is fine.

The same API shift reaches `pendenteAcertar` and the `Gravar` call for the terms. Today it calls `Db::PendenteAcertar` and then compares `enviado`. Instead, when the pending write matches what is being sent, `Db::JaGravada(reg, enviado)` decides whether it stands and nothing more goes out. When it differs, `Db::Acertar` tells the operator, still throwing while the server can't tell, and reopens the terms. The terms `Gravar` call moves its sent values into an `Envio` with no mark, and its check lambda takes the mark argument and ignores it. The cash-closing and transfer callers elsewhere follow the same split. The transfer code has to pick between `JaGravada` and `Acertar` depending on whether `OPE` matches.

There are edge cases. If a different description is pending for the customer, the operator should be told about the earlier request and the new one filed. If the same request is pending and found, it stands and the insert is not repeated. If it is not found, it is filed. If the read-back fails again, the call throws and the request remains owed. A request from another user or with another text after the mark must not count, and the `USUCOD`/`DESLIB`/`CODLIB>` filter in `pedidoFeito` already handles that.

The test should make the insert lose its answer and the first read-back fail. It then checks that the operator hears it couldn't be known and that no terms update and no supervisor prompt happen. Next it closes and reopens the dialog for the same customer and repeats the change. That run should report the lost answer, show exactly one insert call, prompt the supervisor once, and apply the monthly terms update once.